Posting an invoice whose FIN_PARAMETRO has the FCP/FECOP, anticipated ICMS, retained-ICMS-to-collect or FUNRURAL payable switches on makes the financial integration refuse, because only the DIFAL family of tax titles is actually written today. Dealerships that switch these on cannot integrate such invoices. They want these families to generate their payable titles for the state's supplier, with the right value, due date and history, and posted to accounting, just as DIFAL does. A failure in any tax title must still roll back the whole integration, even when titles from other families were already written.

Right now GeraTitulosICMSST, GeraTitulosFCP, GeraTitulosICMSAntecipado, GeraTitulosICMSRetido and GeraTitulosFunrural are protected stubs. The header comment says each one refuses when its switch is on, and only DIFAL goes through the shared writer, GravaTituloTributo. Turning on GERA_TITULO_PAGAR_FCP, GERA_TITULO_PAGAR_ICMS_ANTEC, GERA_TITULO_PAGAR_ICMS_RAR or GERA_TITULO_PAGAR_FUNRURAL therefore fails the integration, even though the shared writer already handles a family generically through a TFamiliaTributo record.

So I'm not writing four separate title writers. I'm adding a family record for each: FamiliaFCP, FamiliaICMSAntecipado and the others. Each record carries its switch, its value columns, its origin, bank, transaction and group columns, its history texts, and the confirmation text for a missing supplier. The drivers then feed these records to the same writer DIFAL uses. That keeps numbering, due date, cross reference and error marking in one place. FCP is the odd one. It has three values: FCP ST, poverty-fund ICMS, and FCP ST to collect, which stays behind GERA_TIT_PAGAR_FCPST_ARECOLHER. Each value has its own entry and exit history. The stubs leave the ICMS ST declaration, and the drivers become reachable from the per-module tests through using declarations.

The unit tests in the tax-title file cover each family case by case: entry versus exit, the same state, a vehicle on the invoice, the switch off, and transfers. What they cannot show is how these titles behave inside the real posting flow. So in this file I'm adding a PostagensTributos fixture on top of PostagensModulos. It has entry 1001 from RJ to an SP dealership, and the item carries 80.00 of DIFAL destination share, 10.00 of FCP ST and 5.00 of poverty-fund ICMS. The fixture registers suppliers 7001 for SP and 7002 for RJ in GER_ESTADO, turns on the DIFAL, FCP, anticipated ICMS, FUNRURAL and retained ICMS switches, and sets up GNRE condition 900. That condition is 20 days, based on the entry date, with bank 341 and origin 40, which does not generate a payable forecast. The accounting fake is installed so I can count postings.

The first test should pin down the consolidated result. Validation succeeds with no errors, the status is "F", and no transaction is left open. Exactly three titles go to supplier 7001, numbered 01, 02 and 03: DIFAL 80, FCP ST 10 and poverty 5. All three fall due on 2026-03-22, which is the entry date of 2026-03-02 plus 20 days. Each history ends in "1001 OPERACAO: 88" and uses the entry wording, "AO FCP ST/FECOP" and "AO FCP/FECOP". There are also three LancaContabilidade calls. The supplier follows the dealership's state on an entry, and that title order is what I want to guard.

The second test covers the failure path. I give DIFAL its own origin, 44, and have the accounting fake refuse that origin. The writer records the failure through MarcaErro and never clears Erro, so the FCP titles are still written and posted after the refused DIFAL. Even so, the integration must fail with kErro2114, the status must stay "A", the transaction must be closed and FIN_TITULO must end up empty. I'll assert two BuscaRefCruzada calls with origin 40 and bank 341. The FCP titles probably fall back to the GNRE origin and bank because their own columns are unset, and I need to check that against the origin resolution before relying on it.

The edge cases worth noting are these. The FCP family leaves out FCP ST to collect unless its parameter is on. A zero poverty value must produce no title. The due-date base 'E' has to use the entry date, not the document date of 2026-02-27. Vehicle movements, transfers and same-state invoices are left to the unit tests. Here the job is the real end-to-end flow and the rollback guarantee.